Objects that act as integers or booleans only through their own `__index__` or `__bool__` are matched differently depending on the interpreter. PyPy and CPython before 3.8 do not consult `__index__` in their int conversions, while newer CPython does. Matching should treat such objects the same everywhere. Errors those hooks raise should still leave the walk the way each interpreter expects.

Today the walk leans on the interpreter's int conversions. `PyLong_AsLong` and its kind call `__index__` only from CPython 3.8 on, so the same `__index__`-only object can match on one interpreter and not on another. I want the matching to ask directly whether a type has `__index__`, and what its own `__bool__` answers. It should call `__index__` first only where the conversions skip it, and that condition is one per-interpreter constant. I declare `has_index` and `own_truth` in the shared interpreter header and define them twice. On CPython they read `PyIndex_Check` and `nb_bool` from the type. On PyPy they look up the attribute with `PyObject_HasAttrString`, which, unlike the CPython slot checks, probably also sees attributes set on the instance.

Calling user hooks means errors arise mid-walk. `raise_pending` has to throw `PendingError` on PyPy but `py::error_already_set` on CPython. So it moves out of the dump header into the interpreter header as an inline per-interpreter function, and callers such as `truncated_str` call `interpreter::raise_pending`. `own_truth` returns -1 both for "no `__bool__`" and for failure, so callers must check `PyErr_Occurred`. Tests should pin down that an `__index__`-only object matches as an int on every interpreter. They should also check that a `__bool__` that raises surfaces its error, and that a `KeyboardInterrupt` from a hook still reaches the caller unchanged.